Today, the only way to look at a channel's samples from outside is to take a data snapshot, and that copies every X and Y value into new buffers. Code that only needs to read the whole data set, such as plot stages, needs a way to read it in place, consistently, without that copy.

At present TKSChannelData offers GetDataSnapshot and GetDrawDataSnapshot. These allocate TKSRealBuffer copies under Channel.DataLock, and GetSpanStatistics computes its answer internally. No public path hands a caller the live data without copying. Copying is wasteful for large channels when the caller only reads, so I want a callback-based read that runs entirely under the data lock. A returned view would outlive the lock and could see data change underneath it. Inside the lock I fill a TKSPlotData with the Y view and count. I also fill X, which is an empty view when X is a ramp and otherwise a view, plus XCount, XRampStart, XSorted and Ramp. The chunk-reference vectors that back the views live in the function's scope, so I take it that they keep the chunks alive for the duration of the call.

Gaps are not included, and the header comment has to say so. Taking std::function means including <functional>, and using TKSPlotData means including KSPlotStages.h. Tests should check that ramp channels give an empty X view with the right ramp start and count. They should check that a non-ramp X matches the values and reports sortedness correctly. They should also check that the callback sees a consistent Y count even when appends happen concurrently.